A row's caption in the progress list can end up cut off or hidden behind the result picture or the bar. This happens in some states, or when the caption is set after the state changes, and long Polish or Russian "stopped by the user" messages are affected. The caption must be readable whole in every state, shrinking or wrapping when it has to, and shortened only as a last resort with the full text in a tooltip.

Today ustawEtykiete writes the font, place and size straight onto FLabel. zmiescPrzedWynikiem shrinks the font, one point at a time down to 7, measuring against the result picture's x, and when it shrinks it also centres the label vertically in the row. It has several gaps. It reads FImageResult->x() even when that picture is hidden. It ignores the bar below. It never wraps. It never elides. It only runs where it is called, so a later LabelSet or a resize leaves the caption unfitted. It also works from FLabel's current font and text, so once the text changes the original is lost.

I will keep the whole caption in podpis_ and the state's left, top, point size and boldness in members. ulozEtykiete then rebuilds the label from those every time, and ustawEtykiete, resizeEvent and probably LabelSet and przelaczono all call it. The room runs to the picture only if it is shown, otherwise to the row's edge, and down to the bar only if it is shown. For each size from the state's size down to 7, I try one line, then two wrapped lines. If nothing fits, I elide at 7 pt and put podpis_ in the tooltip. A caption at the state's size on one line keeps its top; any other caption is centred. Tests should cover each state, with the caption set before and after the state. One unbreakable word must come out elided, and the long multilingual messages must not.